The main window currently decides for itself where the program's header templates and build scripts live, by probing a path relative to the executable. Callers such as the benchmark probes cannot control this. That makes runs from a build tree depend on the install layout. The data folder should be supplied by whoever creates the window, so the benchmark can point it at a known location. The benchmark should also build cleanly, without warnings.

Form1 now takes the data folder as a constructor argument instead of computing it through the static dataFolder(), which looked for ../share/tarnell next to the executable. The benchmark builds Form1 in three places: the startup probe, the large-file probe, and main. Each one used the default constructor. These calls will no longer compile, so each needs a folder. The benchmark runs from the build tree, where the relative install path probably does not exist. I'll pass QStringLiteral(TARNELL_DATA_DIR), which the build presumably defines for this target. That still needs a look in the build files. I could rebuild the old lookup inside the benchmark, but that would bring back the very coupling to the install layout that this change removes.

While editing these lines I'll also cast QTest::qWaitForWindowExposed's result to void. That function is probably marked nodiscard, and the warning is noise here. A sensible check is that the benchmark compiles against the new constructor. Commands that read templates, such as inserting a header, should then find the files under the given folder.